The physics manager still reads the player's build settings to decide whether new scenes get continuous collision, which makes a Dynamics-layer file include a Misc-layer header. The layer-order allowlist still carries this and other upward includes. Physics should stop depending on build settings, with the 2.7a1 threshold behaving exactly as today, so the allowlist can drop that entry.

Today PhysicsManager::AfterLevelObjectsDestroyed calls GetBuildSettings itself. When the packed version is at least PackVersionString("2.7a1"), it turns on kPhysicsContinuousCollision and sets the epsilon to 0.01. That is the only reason PhysicsManager.cpp includes BuildSettings.h, and it is an upward include. The scene-teardown code in this file already sits where Misc is reachable, and it calls AfterLevelObjectsDestroyed through the physics manager slot. So I will keep the version decision here. Just before that call I compute it, with the same null check and the same >= comparison, and pass it down through a plain setter, SetContinuousCollisionForNewScenes, declared in the physics manager header. Physics then only reads a stored bool. I could have handed the manager a callback into build settings, but that would still tie physics to how versions are decided. A bool is enough.

Timing matters here. The flag has to be set before AfterLevelObjectsDestroyed runs. It must also default to false, so a missing build-settings object leaves continuous collision off, as it does now. This file also picks up the moved headers: PlaceholderClasses now lives under Misc and DelayedCallManager under Mono. With those moves the known-upward-includes list can go. A test should pin that a build at or above 2.7a1 enables continuous collision after teardown, and that an older build or a null build does not.